The strftime fuzz harness dispatches to the 16-bit or 32-bit formatter through a declared primary template plus two explicit specializations. That is verbose and differs from how the other fuzzers are being tidied. Collapse it into one template that chooses the width itself, without changing behaviour.

Right now Format<Unit> is declared but never defined. Two full specializations, for unsigned short and unsigned int, forward to zu_wcsftime_16 and zu_wcsftime_32. Each supported unit type gets its own near-identical body. The sibling fuzzers (scanf, printf) are moving to a single function template that branches with if constexpr on sizeof(Unit). I want this harness to follow the same pattern so the three read alike. The branch is compile-time, so the call not taken is discarded for that instantiation and never has to type-check against the wrong pointer type.

The edge case is the fallthrough. Any Unit whose size is not 2 now goes to the 32-bit function. Before, an unsupported type got a link error from the undefined primary template; now it probably becomes a compile error at the argument conversion, which is still acceptable. Callers stay the same because the signature is unchanged. The existing fuzz run only needs to keep exercising both widths.